When the script front ends declare a variable, a routine parameter or a label, each declaration builds a fresh code name from the plain identifier string, even though the front end already keeps exactly one interned copy of every distinct identifier. The same name therefore ends up held as separate code-name objects. Declarations should reuse the front end's single code name for an identifier, and a variable should adopt it only when the name really is its own text. This should work the same way in both script front ends. The goal is less duplicated work and one shared code name per identifier.

The front end interns every identifier through `identifierText`, which looks the text up in a hash table and otherwise appends it to `m_identifierTexts`. It hands back a `const QString&` into that vector. `afterVarList` and `afterInputArgs` pass `nodeText(id)` into `DeclareVariable`. `afterLabel` takes a `QString` from `popIdentifier` and feeds it to `DefineReferenceAddress` and to the `inPrepare` instruction's `vString`. Whatever code name the variable or label carries is then derived from that plain string again, so the interned value is never reused. I want the table itself to store `CodeText`. Declarations can then take the code name the table already owns.

For variables and parameters I take `nodeCode(id)` and hand the name to the variable through `ShareCodeName`. I keep a copy, not the returned reference, because the vector can grow between the lookup and the later use. `declareType` calls `typeNameText`, which may intern a new text, and a reallocation would leave a reference dangling. The copy is cheap since `CodeText` is probably implicitly shared. `ShareCodeName` must accept the offer only when the variable holds that very string, not merely equal text. A rename, or a name that was built some other way, must keep the variable's own code name, so that it keeps following renames. For labels I switch to a new `popIdentifierCode` and pass the `CodeText` straight on. The main block's name is not interned, so it is wrapped in a `CodeText` of `mainRoutineName()`. `popIdentifier` can stay as a thin wrapper over the new function.

Knock-on changes follow. `typeNameText` now returns a `CodeText`, so `SetResultTypeDecl` calls need `.text()`. The cache in `typeNameText` compares the text by size and characters. `m_lastTypeName` resets to an empty `CodeText`. The Basic front end's `afterLabel`, `afterInputArgs` and `afterVarDecl` need the same treatment. Uses such as `parameter->TypeDecl = typeNameText(last)` probably convert implicitly, but they still need a look. I also need to confirm that `DefineReferenceAddress` and `vString` accept a `CodeText`.

The test should declare a variable and offer it four code names. The first is built from the variable's own `QString`, the second from the same text in a new string, the third from a different text, and the fourth is empty. In every case `CodeName().text()` must equal the name. Only the first offer may be taken, which the test can check by comparing the address of the code name's text with the offer's.